Clear and Import on a game's battery save treat whatever sits at the save's ".bak" path as their own backup file. If that path is a symbolic link (to the save itself, to another file such as the game image, or to nothing) or a folder, they may write through it, replace it, or create a new file where the link points. Either can then disturb the save. Both actions should leave such a path and the save exactly as they are, and tell the user why, as a warning. Clear should also be a single step that either fully happens or changes nothing.

Today the launcher test for a failed backup loops over every step of the platform's replace-file sequence for Clear as well as Import. That implies launcher_save_delete makes its backup the way an import writes a file: temp file, write, sync, rename. It then expects "no backup" somewhere in save_told. Clear does not need a copy, though. Setting the save aside as .bak is one rename of save.srm onto save.srm.bak. With a single rename, the only failure that matters is the rename failing. In that case the save must stay "battery", no .bak may appear, and the message should read exactly "Not cleared: no backup could be made of " followed by the save path. I want the test to check that full text rather than a fragment.

The larger gap is what lies at the .bak path. Neither action checks it before acting. Anything that is not a regular file can make the outcome depend on what the filesystem does with a link or a directory. A link to game.srm could end with the save being a link, or the save's bytes changing. A link to game.sfc could put save data into the game image. A dangling link to nowhere.srm could create that file. A folder makes a rename onto it fail, with a message that says nothing useful. I need to check the real code paths for each of these. Either way, the rule I want is simple: if .bak exists and is not a regular file, neither Clear nor Import touches anything. The check has to use symlink_status-style inspection so the link itself is examined, not its target.

I prefer refusing outright over removing the link or folder and carrying on. The user put it there or some tool did, and silently deleting it is worse than a clear sentence. The message names the backup path and what it is: "is a symbolic link" or "is a folder", followed by ", which is left as it is, and so is the save." It is prefixed "Not imported: " or "Not cleared: ", and it counts as one warning in save_told_warns. The persist layer's actions probably need the same refusal, and the launcher only relays it. That needs a look in the battery-file actions and their own tests, which already describe Clear as one rename.

The edge cases are the four .bak forms: a link to the save, to another file, to a missing file, and a folder. Each is crossed with both actions, and the test recreates the save and the .bak before every round so nothing carries over.

The new test should pin down several things after each round. The save must still be a regular file, not a link, and still read "battery". game.sfc must still read "game". nowhere.srm must not exist. The told text must match exactly, and save_told_warns must equal 1. The existing import-failure loop stays for every replace step.